When the tool is pointed at a folder of frames, the output numbering follows whatever order the folder happens to list its files in. On most file systems here that order is a hash, so an animation comes out scrambled. The frames should be numbered in the order of their names, ignoring letter case, with a fixed order for names that differ only in case. That way the same folder always gives the same result.

Right now selectFrames, which sits in the anonymous namespace, walks the listing and keeps every name ending in ".png" in listing order. That order comes straight from the folder, so out_00001.png and the rest are numbered by hash, not by name. The fix is to sort the selected pointers after filtering. A plain strcmp is not enough, because it splits upper- and lower-case names ("B.png" would come before "a.png"). So I compare with ASCII letters folded to upper case and fall back to strcmp only when the folded names are equal. That tie-break keeps the comparison a strict weak ordering and makes "A.png" versus "a.png" come out the same every time. I fold to upper rather than lower on purpose, because it decides where '_' falls: it lands after the letters, so "walkA.png" sorts before "walk_A.png". A name that is a prefix of another sorts first, because the terminating zero folds to itself. Bytes at or above 0x80 are compared raw.

I am also moving selectFrames out of the anonymous namespace, probably so it can be declared in the header and reached directly. That declaration still needs a look. The test helper that lists names in listing order becomes pngNamesInFrameOrder. A new test should create mixed-case, underscore-bearing names out of order and check which solid frame ends up under each output number.